The plain C reference loader used for benchmarking can copy payloads into a fresh destination, or read and verify them through a small window. It cannot measure the case where a file is memory-mapped and its raw payloads are checked where they lie, without being copied. So there is no baseline for how fast in-place verification of freshly mapped pages can be, and no fair yardstick for a load path that hashes mapped file pages directly. Add a run mode, selectable on the command line, that measures this floor.

Today `worker` treats raw payloads in one of two ways. Either it preads each block into `destination + j->destination`, or, under `verify_only`, into a per-thread `window`, hashing each block right after the read. Zstd frames are decoded as a stream. `main` chooses between the two with an optional fifth argument, "verify". In the copying mode it settles fresh huge-page memory before each run's timer and maps an anonymous destination. Nothing here covers reading payloads out of a mapping of the file. That is the path I want a baseline for: the CRC-32 work elsewhere folds with VPCLMULQDQ and prefetches across page boundaries precisely because file pages lie scattered in memory.

I'll add "mapped" as a third choice for the fifth argument. A mapped run keeps no destination, so I fold it into `verify_only`. That skips `settle` and the anonymous destination, and any zstd payload probably still goes through the window path, since that branch is untouched. Inside each run, after the timers start, I map the whole file privately. So the cost of setting up the mapping and of faulting its pages is inside the measured wall and CPU time, and every run starts from fresh mappings. I take the file size once with `lseek(fd, 0, SEEK_END)` before the run loop. I unmap after the timing line is printed, as the destination already is, so teardown stays outside the measurement. I map with PROT_READ | PROT_WRITE and MAP_PRIVATE. That is probably meant to match how a real load maps the file; it should be checked against the package's own mapping before anyone compares numbers.

For a raw payload under `mapping`, the worker walks `mapping + j->offset` in BLOCK-sized steps and calls `hash_update` on the mapped bytes. This keeps the block granularity of the copying path, so hashing behaves the same and only the source changes. Jobs that are pieces of split payloads carry their own `offset` and `stored`, so the piecewise CRC joining later needs no change.

A payload with no checksum needs care. `hash_update` with type 0 probably touches nothing, so a mapped run would never fault those pages in and would report an unfairly cheap time. I add `read_lines`, which loads one word from every 64-byte line through a volatile pointer, so the compiler cannot drop the loads. I call it only when `checksum_type` is 0. That sets the least any pass over freshly mapped pages could cost, which is the honest floor for "verify in place". Its sum is discarded on purpose. The volatile access is what keeps the loads.

The header comment and both usage strings have to name "verify|mapped", and the comment should say what a mapped run does and why the checksum-less case reads every line. Any harness that calls this program, perhaps the benchmark script, probably still needs a look if it is to run the new mode, but nothing there has to change for existing modes. Passing "verify" still works the same way, and with no fifth argument `mapped_runs` is false and `verify_only` is false, so default runs behave as before.

Testing this program is mostly a matter of running it: it must still fail on any checksum or frame mismatch in mapped runs, and it reports timings. The CRC-32 correctness that the in-place comparison depends on is pinned down separately, by a test that checks `crc32_update` against the bit-by-bit definition. That test covers many lengths around the folding widths and past the prefetch distance, at several alignments and starting registers.